The firmware download dialog builds its own proceed-or-cancel warning box, with cancel as the safe default and the Escape choice. Other shell code that needs the same kind of confirmation would have to copy it. The shell dialogs service should offer that confirmation once, so every caller asks in the same way.

Today QtShellDialogs can show a message and run the About box, but it has no way to ask a yes/no question. The firmware download's standard prompts fill that gap locally: the question lambda builds a warning-icon QMessageBox with the application title, adds a proceed button in AcceptRole and a cancel button in RejectRole, makes cancel both the default and the Escape button, and returns whether proceed was the button clicked. I want that behaviour in the shell dialogs next to ShowMessage. The question lambda can then forward to it and stop including QApplication.

The new method takes the parent, the text and the two button labels. It uses QApplication::applicationName() for the title, as ShowMessage does, and needs the QPushButton include. It has to keep the careful defaults. Cancel stays the default, so Enter does not proceed by accident. Escape maps to cancel. A box closed some other way returns false, because only a click on proceed counts as yes. A test should pin down exactly that: proceed gives true, and cancel, Escape or closing gives false. The shell_dialogs.h declaration still needs to be added.